Each poll tick costs too much. The global block is opened, mapped and unmapped on every tick just to read one byte. Every display block that does not exist yet is looked up again on every tick. Polling should cost little while a simulation runs, without delaying how soon blocks are picked up.

Right now read_alpha_flag calls shm_open on the global block, maps it, copies the first byte into alphaFlag, unmaps it and closes the fd, and it does all of this every tick. try_attach also calls shm_open for each slot whose fd is negative, on every tick, and each failed call is a file-system call. I'll keep the global mapping in ShmemState as a pointer plus its size, map it lazily the first time it is found, and read the first byte from that mapping on later ticks. SHMEM_DetachAll has to unmap it and clear both fields. That way a simulation that goes away and comes back gets its global block mapped afresh. Probably the flag should still be left unchanged when the global block is missing.

For the display slots I'll store a nextOpenMs per slot. A failed open pushes it SHMEM_RETRY_MS into the future, but only once display 0 is attached. Before that, missing blocks are still looked up on every tick, so startup is not slowed. A test should pin down that, with display 0 attached, a missing block is not opened again before the interval has passed and is opened after it. It should also check that detaching resets the global mapping.